The conversation and message model code each carry their own private copies of "look up a key in a JSON object" and "read that key as text", and the copies have already drifted apart: one returns nothing when handed something other than an object, the other does not check. I want a single shared way to fetch an object member and to read it as text, with one documented behaviour (nothing when the key is missing or the value is not an object), used by both models. Future model code should reuse it rather than adding another copy.

Today the conversation file has an anonymous-namespace Member that first checks is_object and then calls find, plus a Text that passes the found value through kovo::JsonValue::text. The message file has its own Member, which calls find with no object check, and a TextMember that does the same thing as Text under another name. They drifted because each file grew its own helper. The message copy is probably harmless only because messageWithJSON returns early when the dictionary is not an object, but nothing in the helper itself enforces that, so the next caller could trip over it.

The natural home is the JsonValue class, which already offers text, longLongValue, intValue and boolValue as static readers. I will add two statics there, member and textMember, and have member keep the stricter behaviour: nullptr when the argument is not an object or the key is absent. textMember is member followed by text, returning nullopt when there is no member. I prefer this to just copying the guarded version into the message file, because copying is what caused the drift.

In the conversation file I delete Member and Text, add a using for kovo::JsonValue, and point Long, Int, the is_top lookup and every text field (target_id, conversation_title, draft_message, object_name, sender_user_id, content) at the shared functions. Long and Int stay local since they fold a missing value to 0, which is specific to this mapper. In the message file the number lambda and each TextMember call move to the shared functions; with the early object check still there, its results should not change. I should still grep for other private Member-style helpers elsewhere in the project that could switch over.

Tests should pin member down on a missing key, a present key, and non-object inputs such as null, an array and a string, all of which must yield nullptr. textMember should return the string for a text value, nullopt for a missing key, and for a non-text value whatever text already returns. At the model level, conversationWithProperties and messageWithJSON given a sample dictionary should fill the same fields as before, and conversationWithProperties given a non-object should leave the text fields unset and the numeric ones at 0.